Several places across the project each carry a private helper, or an inline ternary chain, that turns one hexadecimal digit into its value, or -1 if the character is not one. These copies differ in name and in the character type they take. We want one shared hex-digit conversion in basalt, used everywhere, so the rule lives in one place and the copies cannot drift apart.

In this file the password decoder has a local Hex(char16_t) that returns 0–9 for '0'–'9', 10–15 for 'A'–'F' and 'a'–'f', and -1 otherwise. DecodePassword reads pairs of these digits, rejects any pair with a negative digit or a combined value equal to kKey, and XORs each byte with kKey. The same helper is written again elsewhere under other names: HexValue, HexDigit, a Hex(unsigned), and ternary chains in the HTTP digest and chunk-size code. I am removing the local copy, including basalt/KvDigits.h, and calling HexDigitValue on each char16_t.

I assume the shared function is defined so that a char16_t argument resolves without ambiguity. Some other call sites pass char and some pass char32_t, so I need to check that it accepts all of these. The decoder must behave exactly as before. A test should decode a known encoding written in both upper and lower case. It should reject any non-hex character such as 'g'. It should also reject odd lengths, a byte that decodes to zero, and input longer than kMaxDigits.